The grid-cell layer names are vague and make the code hard to follow. LayerObject says nothing about resting blocks, LayerObjectDX/DY hide that they are slide offsets, and LayerType is unclear. Rename them so each name says what the layer holds. Tests and game code must keep working unchanged.

At present the cell layers come from a GridLayer enum. LayerObject at 7 holds a resting Pushable or Pushable Mine. LayerObjectDX and LayerObjectDY at 8 and 9 hold that object's slide offset in tiles. LayerType at 0 holds the tile type or state. "Object" is confusing because the game also has moving objects with their own record columns, which are a separate thing from the block resting in a cell. So I am replacing the enum with a CellLayer enum whose names are LayerTile, LayerResting, LayerSlideX and LayerSlideY. The numeric values stay the same, so the layout of Map does not change. I prefer a plain rename over keeping the old names as aliases, because aliases would let the ambiguity linger.

Every user of the old names has to move over: IsStillBlock, IsObjectFree, MoveBlock, TileRules, the teleport and key helpers, and the test helper PlaceArt. Any remaining uses in other source files still need a look. In this push test, only the identifiers change. It still checks that cell (1,0) is emptied, that (2,0) holds TilePushable, that the slide offset is -0.95, and that the push mode and sound 8 behave as before.